Opening a writing session on the registry store creates the hive's own key when it is missing, even if nothing is ever written. Writes are meant never to make keys; only the first run does that. So today a session can leave an empty Tintwork key behind, and a later check sees the hive as present. A writing session should still fail early when the key exists but cannot be written. A missing key should stay missing, and writes into it should be refused. Changes made during the session should still be flushed to disk at commit.

Today the `RegistrySession` constructor, in Write mode with a non-empty scope, calls `RegCreateKeyExA` on the store's scope key with read and write access. The handle goes into `scopeKey_`, and any failure is reported through `fail`. The intent is to prove the store writable before any change, the way a writing transaction would. The side effect is that a missing scope key gets created. `commit` then flushes `scopeKey_` when it holds a handle. So simply constructing a writing session makes the hive's key, and that contradicts the rule that a write never makes a key.

The fix is to open rather than create. `RegOpenKeyExA` with `KEY_READ | KEY_WRITE` still proves that an existing key is writable. Errors other than `ERROR_FILE_NOT_FOUND` still go to `fail` with the same "cannot open … for writing" message. The not-found case is accepted quietly and the handle stays empty. I could instead check `keyExists` first and then create, but that still creates the key. Refusing to construct the session when the key is missing would break the legitimate case of a first run that makes keys inside a writing session. Letting the session start on a missing key and leaving the later operations to object matches how `setValue` already behaves: it reports "the key does not exist" when it cannot open its target.

This changes what `commit` can rely on. An empty `scopeKey_` no longer tells me which kind of session this is. It might be a reading session, an unscoped store, or a writing session whose key was missing at the start. I add a `writing_` member, set it only on the write path, and have `commit` return early without it. When it is a writing session with no handle, the key may have been made during the session, probably by the first-run path. So `commit` tries `RegOpenKeyExA` once more. It flushes if that succeeds and otherwise does nothing, because there is nothing of ours on disk to flush. I ignore the reopen's error on purpose: commit should not fail just because the key never came to be.

There are a few edge cases. An access-denied or other open error still goes to `fail` before `writing_` is set; `fail` probably throws, which is the same surfacing as before. An empty scope leaves `writing_` false, so `commit` stays a no-op as it effectively was. A read session never touches the registry in `commit`. The flush still targets only the scope key. The comment wording on `commit` changes slightly but says the same thing.

While I am in the file, a few long statements get rewrapped: the `requireInside` throw, the `RegSetValueExA` call and the `RegEnumValueA` call. The same formatting pass touches the test file's long lines. None of that changes behaviour. I still need to check the other callers that may have assumed the constructor made the scope key, in particular any code that writes straight under the scope key without first checking it exists.

The test should pin this down. In `onlyItsOwnKeyBelongsToTheHive`, open a Write session on a location whose key is absent. Show that a write inside the hive throws `HiveError`, because no key was made for it. Then show that the hive's own key still does not exist in the registry afterwards. Existing tests such as `theClosesWritesReachTheRegistry` should keep passing, which confirms that writes to an existing key still land and are flushed.